The test file includes the search-library headers by bare names such as "search.h" and "verify.h". This only works when the include path points straight into that directory, and the names can collide with other headers. Tests should include them under a "wheelsearch/" prefix, and the catalogue header should now be referred to by its new name.

Right now the test source pulls in thirteen library headers by bare filename, including "catalogue.h". That ties the build to having the library's own directory on the include path. It also leaves short, generic names like "search.h", "join.h" and "groups.h" open to clashing with headers from elsewhere. The library is probably being moved, or its headers exposed, under a "wheelsearch" subdirectory, so the tests should include every header as "wheelsearch/<name>.h". That matches how outside consumers would see them, and I prefer it to adding more include directories that keep the bare names working.

The catalogue header appears to be renamed to wheelfile.h, so "catalogue.h" becomes "wheelsearch/wheelfile.h" and moves to keep the list alphabetical. I still need to check that the test code uses catalogue types under unchanged names. The test target's include directories in the build files need updating to the parent of wheelsearch. Other sources that include these headers need the same prefix. Passing here means the test target compiles and links.